The key column of each archive table ("ID", "IdNooo", "IDNoooo") is spelled by hand in several places: in a fixed table of names and again in the row selections for the certificates, the withholding agent and the CT frame. If the archive's description names a key differently, these copies drift apart silently. The key should be named once, in the tables' description, and everything else should follow it.

Right now the row selections in this file (Zefo2DelCertificato, Zefo3DelCertificato, RigaDelSostituto, RigaDelQuadroCt) each pass a key-column literal to Righe. These are the same strings that the tables file kept in its own hard-coded list next to the table names. I'm moving ChiaveTabella over to read the key from schema::chiave, built once per table. It throws an Error naming the table if the description has no key column, so a description without a key fails loudly instead of producing wrong SQL. With that in place, the literals here are just a third copy. I'll pass an empty key ({}), unlike CertificatiConZefo2PerNominativo, which passes kPerNominativo in that slot. Before relying on that, I still need to check that whatever consumes Righe treats an empty key as "use ChiaveTabella(tabella)". I could instead call ChiaveTabella right here, but then the lookup would be repeated at every call site, and the point is a single source.

Tests should pin down a few things. ChiaveTabella has to return the exact casing the description gives for Zefo2 and Zefo3. Reads through these selections have to order and identify rows the same way as before. And a description missing a key has to raise the error rather than return an empty string.